Stopping a running macro is unreliable. A stop issued while the macro sits in a long WAIT does not wake it, so shutdown can hang for the full delay. Stopping can also hang outright when the macro thread is waiting for the main thread. After a cancel, a caller has no way to tell how far the text got. I want stop and cancel to end a run promptly and without deadlock. I also want a cancelled run to report the command it did not reach, so a front end can tell the user where execution stopped or resume from there.

Today the macro thread pauses through a file-level Sleep that waits on a global condition variable until a global ShuttingDown flag is set. Only Cancel sets that flag. Stop sets Terminate, joins the worker, then clears both flags. So a Stop on its own never wakes a sleeping WAIT, and the join blocks for the whole delay. Cancel also sets Terminate outside the sleep mutex, so the wake relies on a second flag rather than the one the parser actually checks. Because the flag is global, every TMacros instance shares one shutdown state, and one instance's Stop clears it for all of them.

I plan to move the sleep into TMacros, with its own mutex and condition variable, and make the wait predicate read Terminate itself. Cancel sets Terminate while holding SleepLock and then notifies, so a sleeper cannot miss the wake between its check and its wait. Stop calls Cancel instead of setting the flag by hand, and the destructor then only needs Stop. Terminate is still reset after the join, so the instance can be reused.

The deadlock is the second cause. The worker calls into the GUI, for example through StartStopCommand, and OnFinished may need the main thread too. If Stop just joins on the main thread, a worker blocked on the main thread never finishes. So Stop serves the main thread through WaitServing until WorkerBusy drops, and only then joins. For that to work, the worker must clear WorkerBusy after OnFinished, not before, and then call WakeMainThread so the waiting Stop notices. I still need to check that WaitServing and WakeMainThread behave as I assume, and the header needs the new members.

For reporting, the parser records the word where a cancelled run ends, and EjecutaInt clears that record at the start of each executing run. Instead of simply returning after the first command that sees Terminate, Run checks at the top of the loop. If a cancel has arrived, a WAIT has nothing left to do, so its argument is skipped and parsing goes on. Any other command becomes the reported stopping point. I am assuming that every command whose code is 'W' takes exactly one argument; if WAITK shares that code and takes none, skipping an argument would swallow the next command. That needs a check against Code. A command that was itself interrupted is reported too. WaitTyped now tells a Terminate, which cuts the wait short, from a machine that has merely stopped, which counts as done. In the first case it sets a per-command CutShort flag, and that word is recorded. The flag is reset before each command so an earlier interruption does not leak. The record is written and read under ErrorLock, since the main thread reads it while the worker may write it.

I rejected keeping the global sleep and just having Stop set ShuttingDown as well. That leaves the shared state across instances and the unlocked ordering between flags. It also does nothing about the join blocking the main thread.

Tests should cover several cases. Stop during a long WAIT returns promptly. Stop while the worker waits on the main thread or runs OnFinished completes without hanging. A cancel during WAITK reports WAITK as the stopping point. A cancel followed by trailing WAITs reports the next non-WAIT command. A run that finishes normally reports nothing. A new run clears the previous report.